Several BagAnim getters and setters give wrong results when a caller passes, as an argument, something the call itself reads or writes. Examples are the render settings of an animation in the walked tree, a body record's render override, a record's highlight sequence, or the model's own body table used as the output list. Each of these calls should behave exactly as if it had been handed a separate copy. The aliased call and the copy call should give the same settings, the same latest highlighted body and sequence, and the same list of highlighted bodies.

Today `latestHighlightedBody` clears its outputs before searching. The `std::int64_t` overload sets `body` to null and `sequence` to 0 and only then scans `bodyRecords`. If `sequence` is a record's `highlightSequence`, that record's value is destroyed before it is compared. If `body` is a slot of the model's body table, `animModel->body(latest->bodyId)` can then read the null just written. The `int` overload is worse, because it uses `sequence` itself as the running best inside the loop. Every improvement written there can change a record that is still to be compared.

`highlightedBodies` has a similar problem. It calls `out.setCount` first and then calls `animModel->body` for each highlighted record. When `out` is the model's own body table, resizing it and filling it changes the very table the lookups read.

The setters share the pattern from the input side. `setRenderSettings` passes `s` by reference into `SettingsTreeWalk`, and `s` may be the `renderSettings` of an animation the walk assigns to. `setBodyRenderSettings` writes `r->renderOverride` from `s` and then goes on to the recursive part. If `s` is one of the overrides written below, later writes can change or move what it refers to. I still need to check whether the recursive part can grow `bodyRecords` and so reallocate it.

I don't want to add alias checks, such as comparing addresses against every record and the body table. There are too many possible sources for that to be reliable. It is simpler to copy inputs on entry and to write outputs only at the end. The setters take a local copy of the settings first, and every later write uses that copy. The highlight searches keep a local best and a local found pointer, resolve the body while the table is still untouched, and assign `sequence` and then `body` last. This is the same approach the other files use for `firstRootBodyInTree` and the `ok` flags. `highlightedBodies` builds its result in a local `BtDArray` and copies it into `out` afterwards.

There are some edge cases. When nothing is highlighted, both search overloads must still produce null and 0, and the found/best defaults give exactly that. The `int` overload must keep its current comparison, which uses a strict greater-than against the truncated value starting from 0. As a result, records whose sequence casts to 0 or less are never chosen, and I keep that behaviour. In `highlightedBodies` I also bound the fill with `n < found.count`, so that a disagreement between `highlightedBodyCount()` and the scan cannot write past the local array. Without a model, the entries stay null as before.

Tests should follow the existing "given the own X, match a separate copy" style. Each case runs every call twice: once with an argument aliased to live state, and once with a separate copy. The aliased arguments are a record's `highlightSequence`, a body-table slot, the body table itself as `out`, and another animation's `renderSettings` or a record's `renderOverride`. The test then asserts that the outputs and resulting state are equal. It should include a case where nothing is highlighted and a recursive setter case.